Every user of the serial line has to remember to call serial_close on each exit path after a successful serial_open. The self test and the serial bridge each close it their own way, and an early return can leave the line open. Opening the line should carry its own release, so that every path gives it back.

Today the header offers only serial_open and serial_close. Callers pair them by hand. run_self_test wraps serial_close in a local release_guard. line_configure calls serial_open itself, with no close visible alongside it. I want a small scope-bound holder that calls serial_open when it is constructed, records the result, and calls serial_close when it is destroyed, but only if the open succeeded. That condition is where it differs from the adc holder, which closes every channel whatever happens because adc_open can fail after opening some of them. The comment on serial_open says a failure prints errors, so I infer it leaves nothing to close. I make the holder non-copyable so it cannot close the line twice. It exposes opened() so callers can test the result before using serial_fd.

The unique_fd include moves to base/unique_fd.h along with the other headers that use it. In the self test, serial_session line replaces the release_guard. In the bridge, the open moves out of line_configure into serve_connection, inside the semaphore lock. Since destruction runs in reverse order, the line closes before sem_serial is released. A test should check that a failed open never calls serial_close, that a successful one calls it exactly once, and that an early return after opening still closes the line.